In the mixing scene, the ingredient pieces dropped into the bowl do not sit on the dough. When the dough is stirred, they drift beside it instead of turning with it, most visibly on tablets and the standard phone. The pieces should lie on the dough and turn with it on every device.

Today renderIngredients places each piece at a fixed point: the window centre plus 30 points up, or plus 75 on tablets. It rotates the piece by a multiple of 45 degrees taken from n. On tablets it also moves the anchor to 0.75, 0.75 and scales by 1.3. On device class 1 the anchor moves to the corner at 1, 1. Rotation happens about that offset anchor, and the position is not the dough's position. So as the piece rotates it swings away from the dough, and during stirring it circles a different centre.

I'll position the piece at cookieSprite_->position() when that sprite exists. Otherwise it falls back to the old phone point. The special anchors go away, so the piece turns about its own centre, which is now the dough's centre. Our ingredient pictures already spread their pieces across the whole image, so centring them at scale 1.0 on tablets keeps everything on the dough. ChooseIngredientsScene needs the same treatment. A test should check that for each of the eight rotations the piece's position equals the cookie sprite's position, on a phone and on a tablet.